The PhaseSpace data-path benchmark today measures only pieces of the pipeline: recorded frames of 32 rigid bodies at 960 Hz are fed through the OWL item builder, and through the context into the connection's poll step. Nothing measures what the reader thread really costs when frames arrive over the network. That leaves out socket receive, wakeups and the thread's own overhead. I want the benchmark to also run the whole path over loopback against the OWL server simulator. It should report frames per second, reader CPU per frame and the reader's share of one core, so the real load at 960 Hz is known.

The benchmark file has two kinds of measurement. One builds OWL items alone. BM_PollStep, with Arg(0) and Arg(1), pushes recorded frames of 32 rigids through the context and into the poll step of PhaseSpaceConnection, which does the decoding, frame assembly, events, poses, history, filter and rates. Both run synchronously on the benchmark thread, and ReportPerFrame turns CPU time into per-frame figures and a core share at 960 Hz. That is a good number for the parsing and bookkeeping. It says nothing about the thread that will actually run in production: blocking on the socket, copying from the kernel, and being woken 960 times a second all fall outside it.

To get that number I run the real thing. I start the simulator's OwlServer with the motion script at kFrequencyHz, connect a PhaseSpaceConnection to it on 127.0.0.1, add 32 rigid bodies, and let the connection's own reader thread take the stream in. The benchmark thread only sleeps. I can't time the work with the benchmark loop, so I need two new readings. On the connection side, ReaderCpuNs reads the reader thread's CPU clock through pthread_getcpuclockid and clock_gettime, and returns 0 when there is no joinable reader or either call fails. On the simulator side, OwlServer gets an atomic framesStreamed_ counter. StreamFrame increments it after AppendFrame, and FramesStreamed() reads it. Diffing both across the timed window gives CPU per frame, and dividing CPU by wall time gives the core share. I use a thread CPU clock rather than process time because the simulator runs in the same process and would otherwise pollute the figure.

The counter goes up once per frame built, before the loop over clients, so it counts frames the simulator produced, not frames the reader accepted. Over loopback these should be close, but it is still an approximation. I'll report frames_per_s next to the per-frame figure so a shortfall against 960 is visible. If no frames come through, reader_ns_per_frame falls back to 0 instead of dividing by zero.

Choosing a port needs care. I bind a loopback TCP socket to port 0, read the port the kernel picked, close it, and derive portIndex by subtracting OWL::kBasePort. The port can be taken between that close and the server's Start, so I retry up to 20 times and skip the benchmark with the last error if every attempt fails. A kernel-picked port below kBasePort would give a negative index. I still need to check how Start handles that, and probably rely on it failing and being retried. The address is set in the settings and passed to Connect in the same "127.0.0.1:" plus port-index form. If Connect fails, the benchmark skips with a message instead of reporting zeros.

For timing, I wait 200 ms after adding the rigids so connection setup and the first frames don't count. Then I run a fixed 20 iterations of 100 ms sleeps with UseRealTime, since CPU time of the sleeping benchmark thread means nothing here. I take all readings before Shutdown, because ReaderCpuNs returns 0 once the reader is gone. The file's header comment has to change to describe the loopback measurement, and the file needs the socket, chrono, thread and owl_server includes.

For testing, ReaderCpuNs should be 0 before Connect and rise while streaming. FramesStreamed should grow at roughly the script frequency once a client is initialized. The benchmark itself should give frames_per_s near 960 and a reader_core_share comparable to, though probably above, the BM_PollStep share.